The grid benchmarks only measure sorting, so the cost of drawing the report grid on screen goes unmeasured. Painting now passes through per-cell font and text setup and through scroll-bar layout. A slowdown there would show up as sluggish redraws or scrolling in real forms, and nothing would catch it. I want benchmarks for two cases. One draws a full page of the 12-column grid on a canvas about the size of a window. The other repaints the grid after a single scroll step.

The benchmark file builds a report grid, fills it and times sorting, for example BM_SortGrid1000ByNumberScrambled. Paint never runs, so none of the painting path is exercised. That path includes TReportGrid::ApplyCellFont, which sets the color and style through FormatCell, builds each cell's display text with GetDrawText and reads float, integer and boolean values inside a try/catch for non-text columns. It also includes the scroll bars that the scroll control lays out and paints. All of this runs for every visible cell on every repaint, so it is where per-frame cost will gather.

I'll add a fixture that owns the locale scope, the grid and a 1280 x 800 canvas. It reuses the existing AddColumns and Fill helpers so the data matches the sort benchmarks. Each of the 12 columns is 106 pixels wide. The header is 16 pixels and rows are 19, so about 40 rows fill the height. It turns on header, grid lines and full-row selection and selects row 3, so the selected-cell branch is painted as well. Sharing one fixture between both benchmarks keeps them comparable.

The first benchmark paints the whole canvas each iteration. The second steps the vertical scroll bar down, then up, alternating between iterations. This keeps the position bounded while still changing what is shown. It clips the canvas to VertScrollRect, paints, then resets the clip, which imitates the body-only repaint after a step. I'm assuming clipping actually reduces the work. If Paint ignores the clip, the two numbers will come out close, and that result is itself worth knowing. Reading a pixel through DoNotOptimize keeps the painting from being optimized away. These are benchmarks, so nothing is asserted. I'll report microseconds to match the existing entries. The benchmark file needs the canvas header included.